Two kinds of typedstream archive cannot be read today. The first is an archive where an object refers back to an object that encloses it, as when a child keeps a pointer to its parent. The whole archive is rejected with an "object refers to itself" error, even though such back-pointers are common and the rest of the data is sound. It should read, with the back-pointer left out of the container and a note naming the class. The second is an archive whose top level is not a single root object, such as a colour list: a count, then a name and a colour for each entry. Callers need a way to read the header and then decode the values one by one until the stream ends.

Today `readObjectValue` looks up a referenced object in `m_table`. If that entry is still `Entry::Pending`, it fails with "object %1 refers to itself". A pending entry is an object that is still being read, whose class may not have been read yet. Any reference to it from inside its own contents counts as a cycle, so an inner array pointing at its outer array sinks the whole read. That is the normal shape of a parent pointer. Only a real self-reference before the class is known is unreadable.

Decoded objects are values, not shared pointers, so I can't hand out the parent before it is complete. Building a graph with late binding would change every decoder. The lighter path is a small marker type, `BackReference`, holding the object number and the class name. The reader returns it in place of the pending object, and each decoder is free to ignore it. For that I need the class available while the entry is pending. So `readNewObject` stores `archivedClass` on the table entry as soon as the class is read. If a pending entry has no class yet, I still fail, now with "refers to itself before its class". That keeps the genuinely circular case an error. The existing "class chain refers to itself" case should be unaffected.

Containers already drop `UnsupportedObject` and unreadable `ArchivedValue` elements with a note. `containerElement` needs one more branch: drop a `BackReference` with a note saying it left out a reference back to the enclosing class. Other decoders that take objects may also receive this marker. They probably need a look to make sure an unexpected type fails cleanly rather than being cast wrongly.

For colour lists, `decodeRootObject` folds header reading into itself. I'll split out `decodeHeader` and add `atEnd` on the unarchiver. That lets callers decode an int, then pairs of objects, until the stream is exhausted. `decodeRootObject` becomes the header plus one object, and it still ignores trailing data.

The tests should pin down both behaviours. The malformed-input case "object refers to itself" no longer holds, so its bytes move into a new test. The test has to extend them so the inner array's element is a reference back to the outer array, with the string and object tables described in a comment. It checks that the read succeeds, the outer array holds one empty inner array, and exactly one note mentions NSArray. A second test archives a count and two name/colour pairs with `Archiver`. It reads them back through `decodeHeader`, `decodeInt` and `decodeObject`, then checks the names, the colours (calibrated red and white), and that `atEnd` is true afterwards.